When a plug-in's GetDDescription returns false, BaseList2D::GetDescription gives up and returns false. The node then shows no parameters at all. A declining plug-in should instead leave the node with its type's description resource, just as a plug-in that loads nothing already does.

Today GetDescription strips DESCFLAGS_DESC_LOADED from the flags and asks the node's NodeData. If GetDDescription returns false, GetDescription returns false at once. If it succeeds and sets the loaded flag, it returns true. Otherwise it falls through to description->LoadDescription(GetType()). So a plug-in that returns true without loading gets the resource, but one that returns false gets nothing. That asymmetry is the bug: a false return should mean "I have nothing to add", not "this node has no description". I am folding the checks into one condition. Only a successful call that also sets DESCFLAGS_DESC_LOADED returns true early. Every other path, including a node with no NodeData, falls back to the type's resource, and GetDescription still returns false only when description is null or that load fails. I still need to check whether a plug-in that adds entries and then returns false leaves them in the description before the resource loads on top.

The header comment on GetDescription has to say "declines or loads none". A test should pin down three cases. A declining plug-in still yields the resource description. A plug-in that loads its own description keeps it. A type with no resource still returns false.